When a user opens a FIFO (or a device) that has an instrument's name, such as a ".sf2", the log reports it as if it were an ordinary file that could not be opened. The message should instead say that the path is not a regular file. Otherwise users look for permission or damage problems that are not there. The file is still not imported into the library and not loaded into any layer.

Today a FIFO handed to the main component's openFile fails as cannotOpen. What is logged is the generic description of that error with its detail joined to it, so the user cannot tell it from a file they lack rights to read. I will not give LoadError a new value. I will keep the error as it is and work out a cause next to it: stat the reference's path, and if it exists but is neither a regular file nor a directory, say "não é um arquivo comum". Directories are left out, probably because they already have their own handling. Paths that fail stat keep the generic text. getMessage then describes the error together with that cause. The library import uses the same wording through its problems list, so both paths need checking.

In this test I create a FIFO named Fila.sf2 with mkfifo next to the existing unknown-file and missing-file cases. I check that the log holds "KZR erro: Fila.sf2: Não foi possível abrir o arquivo (não é um arquivo comum)." I also check that the library stays empty with no file written and that layer one stays empty. The test must not hang trying to read the FIFO.